Today, when a cell edit in the table grid cannot be stored (for example because the disk is full), the error is reported from inside the commit. The editor is gone afterward and what the user typed is lost. Then whatever command triggered the commit runs on regardless. The wanted behaviour is different. The refusal should be reported once the editor has closed. The editor should reopen on the same cell with the typed text. No command should act on the rows until that edit is stored or abandoned.

Right now setData wraps WriteCell in the VM_PROC_BEGIN/VM_PROC_REPORT macros. A thrown write is reported immediately under "TableEditorFrm"/"theTable_ClassicWrite" while the delegate's setModelData is still inside the editor commit, and setData just returns false. The delegate has no idea a refusal happened, so the typed text vanishes with the editor. I will split out a WriteEdit that takes the editor's text. It catches any exception from WriteCell into a std::exception_ptr and hands it back rather than reporting it. setData stays as the Qt entry point: it converts the variant to text, calls WriteEdit, and reports any refusal at once through a static ReportRefusal, which rethrows and calls mErrorHandling::ReportError with the same module and procedure names.

I am carrying the exception instead of reporting in place because the report has to wait until the editor has closed. The grid then needs the original exception to report it and the text to put back. The delegate will call WriteEdit directly and pass a refusal to the grid. The grid keeps it with a persistent index, since rows may move before the editor closes. EditorClosed then reports it, reopens the editor, restores the text, and marks it modified. EditorClosed returns bool so the caller knows the editor has reopened. Dispatch must check CellEditorOpen after FinishEdits and skip the command, keeping the split-screen tool mark right. A test should make the database query-only, type into a cell, and press Tab. It should then check that exactly one message is shown and that the editor is back with the typed text.